Recordings made with --record do not always replay to the same game. When a key is tapped between two ticks, the recording shows it as held for the whole next tick, although it was already up when that tick started. A key that goes down again while it is still held, as with auto-repeat, is not written at all, so the replay never delivers that key-down. Both cases make a replay differ from the session that was recorded and fail its state-hash checks. Every key-down and the real held state at each tick start should be recorded, so that a replay ends in the same state.

At present `keyDown` only adds the key to `wentDown_`, and only if it is a script key not already in that list. `tickStarting` then counts a script key as held if it is down now or is in `wentDown_`. So a tap between ticks turns into a hold line for the next tick, and the replay holds the key through that tick even though the live game saw it up. A repeat key-down for a key that is already held changes nothing: the list of held keys stays the same, `tickStarting` returns early, and the event is lost. The replay probably delivers a key-down only when a key joins the held set, so that event can only come back if the script lets the key go and presses it again.

I will make `keyDown` take the next tick and write straight to the script. A new key gives a hold line at that tick with the key added to `held_`. A key already in `held_` gives two lines at the same tick, one without the key and one with it again. Each line goes through one small `hold` helper that writes `release` when the list is empty and keeps `held_` in step. `wentDown_` goes away, and the header comment has to describe the new format.

`tickStarting` then records only what is really down. It keeps the keys of `held_` in their current order, adds the other down script keys after them, and compares the two sets sorted, so a change in order alone writes no line. A tap therefore shows up as a hold followed by a release at the same tick. The call site has to pass `tick + 1` to `keyDown`. Since a recording knows only keys, stick and button input there also needs to be turned into the arrow keys, Tab, Enter and Space before `tickStarting` runs.

The test should record a tap of Space between ticks 33 and 34 and check that the story page stays at tick 35. It should then hold Escape from tick 36 and press it again while it is still held, and check that the menu is showing at tick 40. Replaying that recording has to pass the hash checks and also reach the menu.